Window tests run at the program's real periods: a one-second connect resend, 50 ms port polling and a 500 ms receive lamp. That makes them slow. The tests want short periods, and a mode where connect is never resent so single-frame checks stay deterministic. The real program must keep its own periods.

Today the test helper makeWindow builds a default frmMain, so every window test inherits the production timers. The connect timer fires every 1000 ms and polling runs every 50 ms, which means waits in end-to-end tests are long. The main window now accepts a MainOptions value carrying LinkTimings and an optional clock. I give the helper an options parameter, with the header defaulting it to a fast set: 20 ms tick, 5 ms poll, 40 ms connect resend, 20 ms receive lamp, 20 ms panel timers. I also add a silent-line variant. It is identical except the connect period is an hour, so the test that expects exactly one connect frame can't see a resend.

I pass the options through rather than shortening the timers globally, because the production defaults have to stay intact. The first-start test builds frmMain directly to check that path. Subclassed windows in tests (the recording, tray and hooked ones) need constructors that forward these options. The device simulators' start(200) calls probably drop to 20 to match.